The address database interface still has five placeholder slots, 9 through 13, with no meaning. Callers such as the navigation engine expect those vtable positions to be the address search steps: finding a city, listing maps, finding a street, checking whether a street is selected, and reading a street record. The slots should carry those real signatures so callers bind to them correctly. Until the search itself exists, they should report that it is not available.

Today the class overrides Reserved9 through Reserved13, each taking no arguments and returning E_NOTIMPL. The interface is being redefined so that positions 9 to 13 are DbFindCity, DbGetMapList, DbFindStreet, DbIsStreetSelected and DbGetStreetRecord, with their real parameter lists. The old overrides then no longer override anything, so the class has to follow. The search logic itself is not ready. I keep each new override returning E_NOTIMPL and add a short comment saying the search steps are not offered yet. That keeps the vtable order and the signatures in step with the interface without shipping half-finished matching behaviour. I leave the parameters unnamed so nothing warns about unused arguments.

What matters most is that the order and the types match the interface exactly. The order is BSTR, IUnknown*, VARIANT* and LONG* for DbFindCity, then VARIANT_BOOL for DbGetMapList, and so on, ending with the seven out parameters of DbGetStreetRecord. Since every method is marked override, a mismatch fails to compile. Any other implementers of this interface, and any code that referred to the Reserved names, still need a check. A test should confirm that each of the five slots returns E_NOTIMPL and that the class compiles against the new interface.